Walking the syntax tree is slower than it should be on large documents. Every time the traversal enters a child through an argument slot, it looks up the parent's argument list and checks that argument's kind to see whether it is a bracket (optional) argument. Most nodes have no bracket arguments at all, so this repeated lookup is wasted on nearly every edge. The traversal should skip that per-edge check when the parent has no bracket arguments, and its output must stay exactly the same.

Right now `enter` computes `bracket` as `slot.is_argument() && is_bracket_slot(parent.node, slot)`. `is_bracket_slot` fetches the parent node from `ast_`, indexes its `args()` by the slot index, dereferences the argument and tests whether its kind holds `ArgumentKind::Optional`. That happens on every argument edge of every node, even though a bracket argument only matters below nodes that actually carry an optional argument. The answer is fixed per parent, so it should be worked out once per node instead of once per edge.

My plan is to decide this when the frame is set up, right where `for_each_edge` fills `edges_`, and store it in the `Frame` as a bool. A helper scans the node's args once with `std::any_of`, skipping null entries, and returns true if any is Optional. It only looks at kinds that have argument lists: Command, Declarative, Infix and Environment. I still need to confirm that these are the only kinds `args()` is valid for and that none of them can have a null `args()`; every other kind returns false. `enter` then checks `parent.bracket_args` first and calls `is_bracket_slot` only when it is set. `is_bracket_slot` keeps its own `slot.is_argument()` guard, so non-argument slots under a node with a bracket argument are still rejected. I could have cached the answer on the AST node itself, but the frame already holds per-node traversal state and nothing else has to change. I should also check whether `<algorithm>` is already included.

A test should confirm the output is unchanged in three cases: a node with an optional argument followed by a mandatory one, a node whose optional argument is null, and a node with only mandatory arguments. Brace-closing content should appear only for the optional argument.